The Python world class and the C interface each keep their own registry of handed-out bodies. Each has its own growth rule and its own guarantee that a body the world adds always gets a number. Each also has its own code for the gear force (zero for a body that is not gear) and for the climber's position and velocity (zeros when there is no climber). The pendulum simulation repeats the climber lookup too. These copies can drift apart. Both front ends should behave the same, backed by one definition of each rule.

The Python class keeps `handles` as a plain vector of `BodyHandle`. `reserve_handles` makes room before the world changes. It throws `bad_alloc` when the count cannot fit, and otherwise grows to at least double the capacity so many small ropes stay linear. `enrol` reserves one slot, calls the adding lambda and appends the result. The C side keeps the same kind of vector but with a different rule: it reserves `max(16, 2 * size)` when full and refuses past `INT32_MAX`. The two registries already differ in detail, even though they promise the same thing: the table grows first, so a failed allocation leaves both the table and the world as they were.

The same pattern repeats for queries. `get_force_at_gear` walks `world->gear()` looking for a matching `GearRecord`. On a match it returns `estimate_gear_force_n / 1000` and otherwise 0.0, and the C function does the same with `any_of`. The climber position and velocity go through `climber_body()` and then `body_position` or `body_linear_velocity` with a zero fallback, in the Python class, the C interface and the pendulum loop. I want each of these rules written once, in the world layer that both bindings already include.

So I'm putting a handle table next to the world, in a new owner header. It offers `reserve`, `push`, `find`, `size` and an `enrol` that reserves before calling `add`. I'm also adding a free `gear_force_kn(world, body)` and the world methods `climber_position` and `climber_velocity`. I could have left each binding with its own vector and only shared the query helpers. But the reserve-then-add ordering is the subtle part and the easiest to break, so it belongs in one type. The C side keeps its `INT32_MAX` check, since that limit belongs to the C number type, not to the table.

A few cases need care. `add_rope` must still reserve all `count` slots before `add_rope` runs in the world, so that pushing each link afterwards cannot fail partway. `self.handles.reserve(count)` keeps that, and `push` returns the position it wrote. The C `register_body` cannot use `enrol`, because its `add` returns an optional and a refusal must yield -1 without registering anything. It therefore reserves one slot, calls `add`, and pushes only on success. `registered` on the C side still rejects negative numbers before converting. In Python a miss from `find` keeps the "invalid ... handle N" message. `climber_position` and `climber_velocity` need to return zeros when there is no climber, or when the engine has no value, so that behaviour stays the same. The pendulum loop still skips steps without a climber through `climber_body()`. I also need to check that `gear_force_kn` returns 0.0 for a registered body that is not gear, exactly as both loops do today.

Other things move with this. `<algorithm>` and `<new>` are no longer needed here, and `GearRecord` is no longer used in the C file. The growth policy now lives in the table, so I still need to look at whether it keeps the geometric growth that ropes depend on.

Tests should check that positions from bolts, cams, climbers, belayers and rope links count up from zero without gaps across both front ends. An out-of-range handle should give the ValueError with its number in Python and -1 or 0.0 in C. The force at a non-gear body should be 0.0, and climber position and velocity should be zeros before a climber exists. A rope of many links should get contiguous positions, and a refused rope should leave the registry size unchanged.